The RAPI client library cannot call functions that live in handheld libraries. CeRapiInvoke and CeRapiFreeBuffer need to exist. With a stream, the caller gets an IRAPIStream whose bytes travel over the connection. While that stream is open, the process's other RAPI calls, from any thread, must keep working over the same connection. Desktop tools that drive their own handheld DLLs depend on this.

Right now the Connection struct, TheConnection() and CallLimit() live in an anonymous namespace in the call implementation. The struct holds only the lock, a TlsChannel and nextRequest. Exchange sends a request, receives the next frame and treats it as this call's reply. That works only while one request at a time owns the channel. A streaming invocation breaks this. Its session has to own the channel for as long as the stream is open. Ordinary calls made in that time must go out between stream frames, and their replies must be picked out from among stream traffic.

I'm moving Connection, TheConnection and CallLimit into this header so the invoke code can reach them. Connection gains a session pointer, and open() counts as true when either the channel or the session is set, so Call no longer reports "no connection" during a stream. The device description from the greeting moves onto it as well. Close() must also shut down an open session, so CeRapiUninit breaks the stream.

I'm splitting Exchange into send/receive and ReadReply. That lets ExchangeBesideStream reuse the reply checks on a frame the session hands over, instead of writing a second reply parser. ExchangeBesideStream needs the lock held. If the stream has already ended cleanly, it takes the channel back and runs on the channel alone. TlsChannel::WaitForFrame, with a wake fd, lets the session wait on the socket without holding the lock.

Tests should cover these cases:
- a plain call while a stream is open
- a plain call after the stream ends cleanly
- Uninit breaking the stream with RAPI_E_STREAM_BROKEN
- a second streaming invoke getting RAPI_E_BUSY once the call limit has passed.